The application now loads Qt's Polish translations at startup so that Qt's own dialogs and buttons appear in Polish. The startup benchmark does not load them yet, so its "start to window shown" figure no longer matches a real launch. It should load the catalogue the same way and report how much of startup that takes, and whether the catalogue was found.

Right now the benchmark's main builds the QApplication, parses its arguments, shows the window and reports "start to window shown" against "under 300 ms". It never loads Qt's translations. The real program's main is about to call LoadQtPolish(app) right after setting up the application. Once QtPrompts stops putting Polish text on the Cancel, Yes and No buttons itself, that catalogue is the only source of Polish in those buttons. A benchmark that skips it measures a startup that users never see, and it would hide a slow or missing catalogue.

I'll call LoadQtPolish right after constructing the QApplication, before any widget exists, as the real program does, and time that call on its own. It stays inside the overall start-to-window span. I then print it as an extra figure, "of which Qt's Polish catalogue", with the goal "a small share of the start". A missing catalogue should not abort the run. Instead the label changes to a "NOT FOUND" line, so a machine without the translations package stays visible in the results. I also need to include the shared header. A check should confirm that the catalogue time is printed, is smaller than the total start time, and that the not-found label appears when the catalogue is missing.